The on-air day reader and the report code each have their own "one spelling for a path" helper, and they disagree when the file system cannot resolve a path. In that case the on-air one keeps the raw text, so "." or ".." spellings fail to match. Paths from the as-played log and the hour plan should compare the same way everywhere.

Today `SamePath` in the onair code calls `std::filesystem::weakly_canonical` and, on error, returns the input untouched. The report's `ComparablePath` does the same call but falls back to `lexically_normal()`. So when canonicalisation fails, for example on an unreadable or odd path, the aired reader compares "Playlists/./x.m3u" and "Playlists/x.m3u" as different files, while the report treats them as one. `ReadAirDays` uses `SamePath` on every log item's playlist (cached in `spelled`) and on each hour plan's playlist, and `RunAired` uses it on the station folder.

I would rather not patch `SamePath` and keep two copies. I'll move the report's version into platform/Paths as the single helper, with its comment, and delete both old declarations. Then the onair reader, the aired verb and the report code all call it, and each caller needs the platform/Paths.h include. A test should give a path with "." or ".." where `weakly_canonical` errors and check that it comes back lexically normalised and equal to the plain spelling. It should also check that a log playlist and a plan playlist spelled differently still match in `ReadAirDays`.